The `stress_at` binding exists twice, once for the single-material solved section and once for the composite one, and the two bodies are identical apart from the section type. Collapse them into one shared implementation so the two cannot drift apart. The Python behaviour and the docstrings stay as they are.

Right now the single-material bindings define `stress_at` and the composite bindings define `solved_stress_at`. Both take a shared borrow of `self` and read `points` as a vector of `Point`. They then convert the load case through `load_case(a)`, call the type's static `stress_at` inside `without_gil`, and return `to_py` of the result. The only difference is `SolvedSection` versus `CompositeSolvedSection`. The shared header already holds `load_case` and the common stress-result pieces, so a function template over the solved type belongs there. A plain overload would just repeat the body once per type.

The order of work has to stay the same in the template. The borrow comes first, then the points, then the load, and the GIL is released only around sampling. That keeps argument-conversion errors and the borrow semantics as they are now. Both `ClassDef` method tables then point at `stress_at_points<...>` and keep their existing doc entries. Tests should check that `stress_at` still works on both section kinds with the same argument names, and that bad points still raise.